The menu panel and the About window are always forced above every other window. When no tray host is present, the panel becomes Pelorn's ordinary main window, and it should stack like any other window. The About window should too. The floating window should still stay on top.

As documented today, all three factories in this header produce windows that sit above other windows and stay out of the task bar. That fits a tray popup, but the app delegate now handles a missing tray host differently. There the panel becomes an ordinary titled window with a task bar entry, placed by the window manager and kept open until it is closed. Keeping it on top would cover the user's other work. The tray-anchored panel does not need the hint either. It closes when it loses focus or on Escape, and on xcb it grabs the pointer while active, so a click on the bare desktop also reaches it. The About window is an ordinary closable dialog and should not float over everything.

So I drop the stay-on-top behaviour from createMenuPanel and createAboutWindow. I keep it for createFloatingWindow but apply it once the window is shown. That is probably because some window managers treat the hint badly when it is set before the window maps, and I still need to confirm this in the implementation. The task bar part of each comment stays as it is, and setShownAsTask still controls that. Tests should check that neither the panel nor About carries a stay-on-top flag, that the trayless panel remains an ordinary window, and that the floating window ends up on top after it is shown.